Moving from one film or person to the next in the detail panel is sluggish, most of all when the story, comments, biography or notes are long. Every load lays these read-only memos out from scratch, even when their text has not changed. It also re-sets button captions that are the same as before, and each of those repaints and sends notifications for nothing. Browsing should feel immediate. After a load, each memo must still show its new text from the top, and a caption that does change must still update with its tooltip and with no keyboard shortcut.

Today appliquerFilm and appliquerPersonne push every memo through QPlainTextEdit::setPlainText: Hist, Infos, Lieu, Biog and Obs. Vider clears Lieu, Biog and Obs with clear(). The legende helper sets the text, shortcut and tooltip of a BoutonImage without checking anything first. So each navigation rebuilds every memo's layout and touches every caption, even when the value is identical, and that is common when records share empty fields or when Vider runs on an already empty panel.

The editor's setPlainText does more than replace the document's text. It also resets the selection, the char format and the cursor, and each of those can lay a long text out again. Putting the text straight into the QTextDocument skips that extra work. Then the view has to be shown from its start. I could move the cursor to the start, but a cursor move triggers yet another layout. Instead, in creerTexte I give each memo's cursor setKeepPositionOnInsert(true), so it stays at position 0 whenever the document gets new text. Resetting both scroll bars to 0 then gives the same visible result as before: text shown from the top.

Skipping unchanged text is cheap if I compare characterCount() - 1 with the new length before anything else. characterCount includes the final paragraph separator, hence the minus one. Only when the lengths match do I pay for toPlainText() and a full string comparison. An empty memo has a characterCount of 1, so Vider's empty string matches it and returns early, which replaces the old clear(). One edge case is that toPlainText normalises some characters, such as non-breaking spaces and paragraph separators. Text containing them would never compare equal, and it would just be set again each time. That is correct, only not optimised. The same early return goes into legende through b->text() == texte. If the text is equal, the shortcut and tooltip already come from the earlier call, so skipping them is harmless.

Shaping is the other cost in laying out a long memo. The memos hold mostly plain Latin text, so in AppliquerPolices I give QPlainTextEdit widgets a copy of the saved font with PreferNoShaping ORed into its existing style strategy. The other widgets keep p.police unchanged. The palette-role choice in that lambda stays as it is. The risk is text that really needs shaping, such as ligatures or complex scripts. Qt only skips shaping when it considers that safe, so this is probably acceptable, but I should check it with any non-Latin data the users might have.

Nothing else in this file should call setPlainText or clear on these memos any more. I still need to look at whether other code relies on the textChanged or cursor signals that the editor's setPlainText used to emit, because direct document edits emit fewer of them. Scroll position is also a concern: if a memo has been scrolled down and the same text is loaded again, the early return leaves the scroll where it was. That seems reasonable for an identical record.

Tests should cover several behaviours. Loading a record with a long biography, scrolling it, then loading another record must show the new text with both scroll bars at 0 and the cursor at position 0. Loading identical text must leave the document's revision unchanged. Vider must leave the memos empty. legende must keep tooltips and empty shortcuts correct, and a caption with an ampersand must still display it literally. A memo's font must carry PreferNoShaping while labels' fonts must not.